Today a quality companion file can be left over from a different yearly file, for example after a partial write or after a rewrite that had no companions. Readers then use quality data that belongs to another yearly file, and nobody is told. The viewer should show a year from its yearly file alone whenever the companion cannot be tied to that file, and it should say why. A failed write should also make clear whether the yearly file was replaced.

At present CommitYearOutput writes each output file atomically in list order and throws CannotWrite for the first one that fails. That can leave a new yearly file beside an old companion. A companion carries no record of which yearly file it was written with, so a reader cannot tell that it is stale. My plan is for ComputeYearRun to append a proof line to each quality file, built from the yearly file's name and bytes. The commit then writes in reverse, so the yearly file goes last. If a companion fails, the thrown text adds YearlyNotReplaced, because the old yearly file is still in place. When only the yearly file is written, a companion that does not match it is removed, and a failed removal is not treated as an error.

For this file I need the messages. CompanionNotBelonging covers a companion whose proof names another yearly file. CompanionNotProven covers a companion with no proof at all, which probably means every companion written by earlier versions. Both end by saying the year is shown from the yearly file alone. YearView shows that note in a label rather than a dialog, because the no-proof case will be common. Tests should check that the proof line is written, that the write order puts the yearly file last, the text of a failed companion write, removal of a mismatched companion, and that the reader picks the right note.